In the calculator tab, the hardware card titles, the group panel titles and the results table's column headers are shown in capitals. A screen reader reads them as they are written, so users hear shouted or letter-by-letter text instead of the normal words. The radio chip groups inside the panels take their spoken name from those same capitalised titles, so they have the same problem. Screen readers should announce each of these in plain text, while the capitalised look on screen stays as it is. The cards should also give a proper description to assistive technology.

Right now `_build_ui` passes each card, panel and header through `_title(...)`. From how these appear on screen, that helper probably upper-cases the translated string. Qt's accessibility layer exposes a label's visible text unless an accessible name is set, and it exposes a header item's display text. So the GPU, CPU, RAM and motherboard cards, the resolution, settings and upscaling panels, and the four table headers are all read in capitals. `_fill_radio_group` then hands `panel->title_label->text()` to `accessibility::make_chip_group`, which carries the capitalised form into each radio group's name.

I don't want to change `_title`, because the capitals are a deliberate visual style. The fix belongs at the accessibility layer. For each title label I set `setAccessibleName` to `ui_text::plain(t(key))`, using the same translation key the visible title uses, so both stay in step across languages. For the table headers I set `Qt::AccessibleTextRole` on each `horizontalHeaderItem` with the same plain text. A small array of the four header keys keeps the loop aligned with the `setHorizontalHeaderLabels` call above it. That call has to come first so the header items exist. In `_fill_radio_group` I switch to reading `title_label->accessibleName()`. The panels' accessible names are set in `_build_ui` right after the panels are created. I still need to check that every `_fill_radio_group` call happens after that point. If one ran earlier, the chip group would get an empty name. I also run `accessibility::describe_card` over all four cards so each card gets its description. I still need to look at what that helper uses from the card, in case it reads the title label's text and not its accessible name.

Some edge cases. If `ui_text::plain` strips markup from the translation, that is what I want for spoken text. The language is fixed when the tab is built, so no separate retranslation path needs to refresh these names here, though I should confirm that. The header loop hard-codes four columns, matching the four labels set just before it.

Tests should check three things. Each card's and panel's `title_label->accessibleName()` equals the plain, non-uppercased translation. Each header item's `AccessibleTextRole` data does the same. A chip group's accessible name comes from the plain title. Elsewhere the tab order in the window tests has shifted by one, since the indices for the usage and message pages go up. Separately, the button-colour test needs to bring each button's own page to the front and wait until the button is visible before grabbing it.